The 饮食记录 view covers only what is eaten. There is nowhere to log exercise, so a day's balance against the budget ignores calories burned. Add a 运动 page next to 饮食 inside the same view. On it the user logs activities for the shown day, chosen from recent and custom ones. What they burn should feed into the day's figures and the chart. Ctrl+Z should take back a delete on whichever page is on show, not only on the meals page.

Today FoodLogView holds only the FoodLogStore. Its tabs are 饮食, 体重与预算 and the chart, and refresh() reads the day's entries, intake, weights and recent foods in one readTogether() transaction. The Ctrl+Z shortcut is a lambda that calls undoDelete() only when m_undo offers it, so it knows only about meal entries. Nothing in the view records or totals exercise.

I'll give the view its own ExerciseStore member, built from store.schema(), rather than adding exercise queries to FoodLogStore, and add an ExercisePage tab right after 饮食. Inside the same try block, refresh() reads burned kcal for the chart window, the day's exercise entries, recent activities capped at RecentFoods, and the custom activities. That way they sit in the same read transaction as the meals, and a DataError goes through showProblem like the rest. The day's burned total is summed from shownKcal() just as eaten is. The page's changed signal goes to refresh(), so totals follow every exercise edit. The undo lambda becomes an undoLastDelete() slot that picks the delete of the page on show. A focusExerciseSearch() mirrors focusSearch() so a shortcut can open the 运动 page. The header now pulls in ExerciseStore.h, since the member is held by value.

Tests should check several things. Logging an activity lowers the day's balance and shows on the chart. Switching days reloads the exercise list. Ctrl+Z on the 运动 page restores the exercise entry and leaves meals untouched, and on 饮食 it still restores a meal entry. A read failure in the exercise store is reported, not swallowed.